The server scans the plugins/ folders but never loads the plug-in libraries, so plug-ins don't run. They should load when the server starts. They should be unloaded cleanly at shutdown, only after HTTP has stopped. Starting with "-p" should run the server without plug-ins, with their folders serving files only.

Today TServer lists the sub-folders of plugins/ through ListPluginFolders and answers IsPluginFolder. Nothing loads code from those folders, so a plug-in is just a folder of files. I want TServer to own a PluginHost member. A new LoadPlugins method hands ProgramFolder() to the host's LoadAll, and a const accessor lets other parts query it. I'm also exposing the ordered folder list as plugin_folders(), probably so the host or callers can follow the same scan order.

Loading stays out of the constructor on purpose. The caller decides, so RunForeground takes a flag: "-a" loads plug-ins, and "-p" skips them. Lifetime is the delicate part. The destructor already calls http_.Stop(). After that it must call plugins_.UnloadAll(), so no request is still running inside a library when that library goes away. I'm also declaring plugins_ before the listener, so it is destroyed after the listener. A test should check that "-p" leaves the host empty while folders still serve files, and that shutdown unloads plug-ins only after the listener has stopped.